Today the Home Assistant discovery publishes one retained configuration per entity, about thirty of them, each repeating the device block. It only knows one lamp hours sensor, a source select that guesses the input, and power and contact. The entities stay "available" while the projector is out of reach, and the remote's buttons crowd the device page. I want a single device configuration per projector. Entities that show projector state should be unavailable when contact is lost. It should include what PJLink projectors report: every lamp, filter hours, error categories, the real input, mute, freeze, and maker, serial and firmware. Entity ids must stay as they were, and the old per-entity configurations must be cleaned up.

Right now `discoveryMessages` builds a list of messages through `Builder`. For each entity, `add` writes a config to `prefix/component/lumivox_<id>/object/config`. That config carries the shared `deviceInfo`, an `object_id`, and the single `availability_topic` on our own availability leaf. Because the only availability signal is whether the service is online, a sensor such as lamp hours keeps its last value even after the projector stops answering. The device block holds only the id, the model and the service version as `sw_version`. Nothing about what the projector reports about itself reaches Home Assistant.

I want Home Assistant's device-based discovery instead: one retained message at `prefix/device/lumivox_<id>/config`. It holds a `device` block, an `origin` block carrying our version, and a `components` object keyed by object id. Each component names its own `platform`. So `Builder` stops collecting messages and collects components, and it no longer needs the prefix. `sw_version` in the device block becomes the projector's firmware, next to manufacturer, model and serial number, and each is added only if it is known. The discovery topic gets its own helper so the service and tests agree on it. I could keep per-entity messages and just add more of them. But that multiplies retained topics, and it still doesn't let Home Assistant see the device as one unit.

Entity ids must not change for existing users. Home Assistant derived them from the old `object_id`, so I emit a `default_entity_id` of platform, a dot, and the unique id slugged to lowercase letters, digits and underscores. For example, "test-room" gives `switch.lumivox_test_room_power`. The first lamp keeps the `lamp_hours` object and name. The new freeze switch uses object "frozen" because "freeze" already belongs to the button.

For availability, each component gets an `availability` list with `availability_mode` "all". The list holds the service's topic and, when the service runs under a gateway, the gateway's topic. Entities that show what the projector reports also get the contact topic, read with ON/OFF. The contact sensor itself must not depend on contact, or it could never show "off". Buttons don't get it either. I mark this with a small Derived enum rather than a bool, so call sites say what they mean. The buttons also get `enabled_by_default` false, so they are available but out of the way.

New entities depend on what the device reports. There are lamp sensors up to `device.lamps`, and at least one. Filter hours appear when reported. There is one diagnostic problem binary sensor per PJLink error field, and a warning counts as a problem. The source select is limited to the projector's inputs when it lists them, and empty means all. If the input is reported, the select reads it, and a value outside the options renders as None. Otherwise it stays optimistic. Mute and freeze become toggle switches that send the same command both ways and read state from their own leaves. `topic` needs a QString overload for the lamp leaves.

The service still has to clear the old retained topics with empty payloads, so `formerDiscoveryTopics` lists exactly the topics the old layout used. The service header and source also need work: facts, several lamp hours, and gateway availability. A test should check that only the device topic carries a non-empty config, and that the identifiers and model are right. It should also check that the old topics are cleared, and that a PJLink projector's reported facts show up as entities.